When the game gets SIGALRM (and probably SIGUSR1 too), the default action kills it outright. It exits with no "Quillane ends on …" line, no "Quillane finished" line and no clean exit status. SIGALRM sent while a new game compiles its mini-games' files ends the program with nothing in the log. These signals should end the program the way SIGTERM does: promptly, even mid-start, with its usual closing lines and exit status 0. A hang-up ignored at launch, as under nohup, must stay ignored throughout, both during the start and in the frames.

Today the signal test sends only SIGTERM at each start-up moment it watches for in the log: "Quillane starting", "Multisampling", "Initializing resource table", and, on the QuickLaunch road, "Compile TrainTravel Minigame". It checks four things after the signal: a normal exit with status 0, no more than 0.5 × TimeScale processor seconds of work, the line "Quillane ends on SIGTERM", and "Quillane finished". The nohup test starts the program with SIGHUP set to SIG_IGN and a frame limit of 8. It sends one hang-up after "Quillane starting" and another after "GameFrame: state", then expects "Frame loop ended after 8 frames" and no "Quillane ends on" at all.

The gap is that only some signals reach the program's orderly shutdown. SIGALRM still has its default action, which terminates the process with no line. The test should prove that the program's handling covers it, so I want the last moment, the mini-game compile, to use SIGALRM. That keeps the three earlier moments on SIGTERM, so coverage for them stays the same. I add a signal field to st_Moment and send that signal with kill instead of a hard-coded SIGTERM. The test name changes to say "a signal" rather than "SIGTERM".

The expected log line has to follow the signal. I build it as "Quillane ends on SIG" plus sigabbrev_np(moment.signal), which gives "TERM" or "ALRM" without the prefix. This assumes the program itself prints the standard abbreviations. The shutdown code still needs a look to confirm it formats names the same way. sigabbrev_np is a GNU extension, so I need to check that the test's build has _GNU_SOURCE and <cstring> available. Otherwise a small name table in the test would do.

The nohup test as written proves less than it seems. With a frame limit of 8, the program ends on its own, and the second hang-up might land after the frame loop has already finished. The "no ends on" check then says little about hang-ups during frames. I drop the frame limit and send SIGUSR1 right after the second SIGHUP. The program now has to be ended by a signal. If it ignored both hang-ups, the log names SIGUSR1. If either hang-up got through, it probably names SIGHUP. So I expect "Quillane ends on SIGUSR1" and assert that "Quillane ends on SIGHUP" is absent. This only works if SIGUSR1 is among the signals the program turns into an orderly end, so the program side must install a handler for it as well as for SIGALRM.

Edge cases: the two kills happen back to back, and the order in which pending standard signals are delivered is not something I should lean on. The assertion is therefore about which name appears, not about order. Without a frame limit, a regression that ignores SIGUSR1 would leave the program running. WaitForEnd's -1 status catches that as "the program did not end", so the test doesn't hang. The SIGALRM moment comes during the mini-game compile, which used to run on for a long time. The 0.5-second processor budget still applies there, so the handler must make that work stop promptly, not just log at the first frame.

The test should pin down three things. For each moment, the exit is normal with status 0. The log names the exact signal received, and "Quillane finished" follows. Processor time after the signal stays within budget. Under nohup, neither hang-up ends the game, and a later SIGUSR1 does, with its own line.